HEIF and AVIF decoding lets the library act on files it cannot handle within our limits. An overlay or grid can declare a huge canvas built from small tiles, and a picture item can have zero bytes, which makes the AV1 decoder fail and leak. Refuse both kinds of file up front with the proper status.

Right now the HEIF decode path reads the whole file into `bytes`, calls `InitHeifOnce`, and passes everything to libheif. The library's own size limit is far above our `t_maxPixels`. It also allocates a grid's or overlay's canvas before it decodes any tile, so checking the sizes of the named images is not enough. An item whose extent has length 0 reaches the decoder with no bytes. That fails anyway, but the AV1 path leaks what it set up. I'd rather not depend on libheif settings or patches. Instead I'll run a check of our own in the container code over an in-memory view of `bytes` (`XpMemoryFile`), using `XpIsoBmff::CheckHeifPictureItems`. That lets me read `ispe` and grid/overlay data before the library sees the file.

Any failure other than `PictureTooLarge` becomes `PictureDecodeFailed`, so container errors are not exposed as their own statuses. On the container side, `iinf` now has to keep grid and overlay items. `iloc` has to flag non-metadata items that have no extent or one of length 0. The `meta` reading gets factored out of `LocateHeif` so the new check can share it. The tests should cover the fuzzer AVIF with an empty item, which should give `PictureDecodeFailed`, and an overlay whose canvas is beyond the bound, which should give `PictureTooLarge`. In both cases no pixmap should be produced.